The 凭证审核 command in the main window opens the voucher review window straight away. The book-keeper never sees which vouchers are up for review and cannot choose which ones to look at. The command should first ask for a filter, then show the vouchers of the business month in a list. The review window should open from that list through its 凭证 command, starting on the first listed voucher. Opening the list should be written to the operation log as 凭证列表, like the other logged actions.

Today demoRoad in TstPzReg calls w.mnuPzCheckClick() and expects a modal TfrmPz2 titled 凭证审核. It checks through zz_pzmaster that the voucher's xmonth is 3, the month posted just before. Once the command goes through the voucher-query filter dialog and list, that expectation breaks. The first modal is now the filter dialog, not the review window, and the review window only appears when the list's 凭证 action is triggered. The log check at the end also breaks. It lists every xlog entry in order, so the list's "凭证列表" entry has to sit between the last "第3期凭证过账" and "期初余额".

I update the existing road rather than drop it, because it is the one test that runs posting, reversal and review together on the demo set. The test must register the query windows alongside RegisterPostingWindows(), or the command has nothing to open. Then an OnNextModal accepts the filter by clicking its btnOk, and I check that it was TfrmPzQuerySel. I find the TfrmPzQuery child of the main window and trigger its btnPz. The existing OnNextModal on the review window stays as it is.

The test should pin down four things. First, the filter dialog is the first modal. Second, accepting its defaults yields a list whose first voucher belongs to the business month, month 3 here. That only holds if the filter starts from the business month, so it guards that default. Third, the review window keeps the 凭证审核 title. Fourth, exactly one list entry appears in the log, in its place. The wider behaviour of the list (paging, columns, batch review, summary) probably belongs in the new query-forms test and is left out here.